RemoveHTML strips layout tags, the XML declaration and the known tags by running each row's expression through the pattern engine. That is slow on large mail bodies, even though most of those rows amount to a plain scan for "<", an optional run of blanks and slashes, a name, and the next ">". The tag removals should get faster, but the text they leave and whether an XML declaration is reported must stay exactly what the engine produces today. That includes its quirks and the cases where it gives up at its limits, so that spam scoring does not shift.

Today every tag row in RemoveHTML goes through the pattern engine under the modifiers RemoveHTML sets: i and s on, g off, so quantifiers are lazy. Read that way, each row is simple. It takes "<", then blanks and slashes where the row has "[\s\/]*\s*", then one of its names matched as a caseless prefix, then everything up to the first ">". The one-letter row is the exception: its letter must be followed by a space or by ">". A byte scan can do the same work much more cheaply. The scans get their names from the expressions themselves through TagScanOf, which throws a logic_error when an expression has a different shape, so a later edit to a row cannot leave a scan that quietly disagrees with it.

The risk is in the fine print, so I am exposing both paths through RemoveTagRows and a TagRowPath choice. Written-out-where-exact uses the scans only where they equal the engine, and pattern-engine-only keeps today's behaviour. The test can then run both on the same input and compare the resulting text and the XML flag together. I want that comparison rather than only hand-written expected outputs, because the promise I am making is equality with the engine, not my own reading of the rows.

The fixed rows pin down the cases I expect to break a naive scan. Tags can be formed by an earlier removal: "x<<p>b>y" loses "<p>" first and then "< b>", leaving "xy". A name can be the prefix of a longer word, so "<Pxyz q>" counts as a P. Blanks and slashes may come before the name, but the vertical tab is not among them, so "a<\vdiv>b" stays as it is. A line end inside a name stops the match, while one after the name does not: "<di\r\nv>" survives and "<p\r\n>" goes. The one-letter row removes "<a>" and "<a >" but not "<ab>" or "<a\n>". Windows-1252 letters such as ä, Ä, ÿ and Ÿ must not fold onto ASCII names. Finally, a "<" with no ">" after it is left for the engine. For each row I also check the exact expected result, so that the two paths cannot agree on something wrong.

Beyond the fixed rows I run a seeded fuzz of 30000 texts. Each is built from pieces such as stray brackets, slashes, every kind of blank, names and name fragments, "!doctype", "?XML", "o:p", attribute starts and high bytes. Every second text gets a trailing ">", so that roughly half actually go down the scan path instead of falling back to the engine.

The subtler edge is the engine's limits. If the engine gives up on some text that the scans handle, the two paths part ways. That disagreement would not show up on small inputs. So a second test builds worst-case texts at 256 << 10 bytes, the largest size the scans take. These include long blank runs after a name, repeated "<a " and "<a x", interleaved blanks and slashes, and stacked "<<<<br". Each ends with a ">" so the scans take it. For each one the test checks that Pattern::LimitHitCount does not change while both paths run, as well as that the two paths agree.

Elsewhere, the header needs the new declaration and comment, and the implementation needs <cstring> and <stdexcept>. RemoveHTML itself probably has to call RemoveTagRows with the written-out path, and I still need to look at how it calls these rows now.